Several test files each carry their own copy of the same scaffolding. The concurrency tests each fork children and hold them back on a hand-built pipe so they all start together. The two CLI test fixtures each create a demo account file in setup. The on-hand fixture has its own helper for draining recorded messages, and a shared null value lives in its header. I want these pieces in the shared account-test fixtures so each test keeps only what is particular to it, and so a failed assertion can no longer leave forked children blocked.

Today ConcurrentPostingsAllCountOnOneRow opens a pipe and forks kHosts children. Each child closes the write end and reads, and the test closes both ends to release them all at once. The batch draw test repeats this with its own go pipe and a kChildNoGo exit. If an ASSERT fails after a fork, the test returns with the children still parked on the pipe or never reaped. CliTest and CliBatchTest both build demo.db with init --demo in SetUp and declare the same dir_ and db_. OnHandTest has TakeMessages and its header has kNull, which other AccountTest users could use too.

I'll add a StartingGate to the fixtures header. Its constructor makes the pipe. Fork runs a body in a child that first closes the write end and waits for end of file. Any data read, or an error from read after the gate is gone, ends the child with 100. Start closes both ends. Wait reaps the children in fork order and returns their statuses; a lost child is an ADD_FAILURE with status -1. The destructor calls Start and then Wait, so an early return still releases and reaps everything. Wait clears the list, so a second wait does nothing. Making the body end with _exit(0) keeps children out of gtest's teardown. Start only works because each child drops its copy of the write end.

TakeMessages moves onto AccountTest, and kNull moves into the shared header. DemoAccountFileTest takes over the demo file setup and quotes the path with ShellQuote rather than hand-written single quotes. The two CLI fixtures then derive from it. PostSmallChanges and Drawer drop their start-fd parameters and the no-go exit code, since the gate now owns that exit. The on-hand test should still require every status to be a clean exit of 0.